A table can be asked to release itself while one of its own public operations is still running, for example from code that the operation triggers along the way. The release then probably happens mid-operation, leaving the rest of that call working on state that is gone or reset. A release that arrives during an operation should wait until the outermost public call on that table has returned. Operations that throw partway must behave the same way.

Public entry points on Table guard nothing today. refresh, readMoreRows, readAllRows, rowsInViewRead and setIndexFieldNames in this file, and edit, post, cancel, deleteRow, setValue, isNull, blob, rowsByKey, unitFinished and others elsewhere, simply run. Many of them throw UsageError early, and several call each other (setIndexFieldNames and insert go through checkBrowseMode). I want every public operation to open a scoped Step on the table, so the table knows when it is inside a call and how deep. A release that arrives then only sets m_releaseDue, and the last Step to leave carries it out. A scope guard rather than manual checks at every return fits because of all the early throws. The const readers also need it, so the guard's bookkeeping probably has to be mutable.

close is itself the release, so it clears m_releaseDue before doing its work. That keeps a pending release from firing again on a closed table when the outer Step unwinds. unitFinished must not throw, so whatever the Step destructor does must not throw either. That still needs a look. Tests should cover four things: a release requested from within post or refresh is deferred until the outer call returns; nested calls release only once; a throwing operation still unwinds the guard and performs the due release; and close during an operation leaves nothing pending.